The ticket-entry code on the main window reaches straight into the settings window. It includes that window's header, and after every add or modify it reopens the settings window's connection and queries itself. The main window should stop depending on the settings window. Writing a line must still leave the settings window's username, product and dynr lists fresh, as if the window had just been reopened.

Today SpeedButton2Click (add) and SpeedButton3Click (modify) both call reconnectSettingsWindow after RefreshTotals. That function calls idiom::reconnectAndReopen on XtForm->ADOConnection1 and reloads XtForm's three queries: username, products through kProducts, and dynr. This is the only reason the ticket file includes admin/XtUnit.h. The rest of the main form is already being reshaped so it emits requests (settingsRequested, checkoutRequested and so on), and a separate wiring layer decides what happens. I'll follow that pattern. Both handlers will emit a lineWritten signal, and the wiring code will connect it to the reload of the settings window. I'd rather not hand the main form a callback or a pointer to XtForm, because that only hides the same dependency.

The reload moves into the wiring file. There, kProducts is probably not visible, so the products query is spelled as "select * from spxx". I need to confirm that matches kProducts, or the settings list would read a different table. lineWritten also has to be declared among the signals in MainUnit.h, and the XtUnit include comes out of this file. The refresh still has to happen after RefreshTotals in both handlers. A test should check that add and modify each emit lineWritten exactly once. It should also check that, once wired, XtForm's product query sees a product the ticket has just taught.